After a write to the radio, nothing checks that the radio actually holds what was sent. A bad cable or a corrupted byte goes unnoticed. Users want an optional read-back and compare after each write, with mismatches reported. The choice should persist across sessions, and the command line should accept `--verify` for write.

The settings object holds setup choices such as modelType and chListView. SetDefaults resets them. Load reads them all-or-nothing, so a missing or foreign key gives the defaults. Save writes them under the setup subkey and commits. The clone code needs a verifyAfterWrite switch to read, so the flag belongs here. It defaults to false, and I save it as an Int, 0 or 1, next to ChListType.

The tricky part is Load. Existing settings files have no VerifyAfterWrite value. If I fold it into the all-or-nothing read, every older file would fall back to defaults and lose the user's port and other settings. So I read it separately, after the signature check passes. I treat it as true only when it is present, is an Int, and is nonzero. Otherwise it stays false. A test should check that a file without the key still loads whole, and that the value round-trips through Save and Load.